Toggling a landmark class's visibility checkbox in the landmark dock rebuilds the whole class table. The table is rebuilt while it may still be reporting that checkbox change, which can make the dock misbehave. Toggling a class should only flip its checkbox and update the map's class visibility.

Right now setClassVisible tells FMap (when there is one) to change the class's visibility and then calls refresh(). refresh() probably repopulates FClasses. setClassVisible is most likely reached from the tree's item-changed signal, so rebuilding the items while that signal is still being handled is risky. The item that emitted it may be destroyed or replaced underneath the caller. A full refresh is also more than this needs, since only one checkbox changes.

Instead I walk the top-level items of FClasses and find the ones whose Qt::UserRole data equals Class. I set their check state to match Visible. Setting the check state fires itemChanged again, so I wrap the loop in FFilling. I expect the existing handler to treat that flag as "programmatic update, ignore". I need to confirm that it does, or this could recurse. The check still happens when FMap is null.

A test should toggle a class and assert two things. The same item objects survive, and the map visibility changes exactly once, with no re-entrant call.